Starting the game from the title screen stalls while all of the live game's pictures load at once. Those pictures should load gradually while the player is reading the splash and instructions screens, so that the click that starts the game does not freeze.

Right now each screen keeps its own file-local picture path constants. End state has win and lose, start state has splash and instructions, and the live game has background, sun, sky, tree, magnifier and fish. The live game calls retexture on all of its pictures except fish inside enter, so each of those files is decoded at the moment play begins. To preload from the title screen, StartState needs to know those same paths. Copying the strings into it would let the lists drift apart. So I am moving every path into one shared header under a pictures namespace, including a liveGame array, and switching each retexture call to use it. That also covers the end state's win and lose paths.

StartState gets an update that calls getTexture on one liveGame entry per frame and counts them in picturesReady. It stops once the count reaches the size of the array. It is one per frame, not all in enter, so the title screen stays responsive. A test should check four things: the first update loads bg.png, after enough frames picturesReady equals the list length, every liveGame path is in textureCache, and win is not preloaded. Existing tests that hardcode the fish path should use the shared constant.